The platform code that ends the application early, outside the main loop, hands a bare 0 to both the event loop and the process exit. That exit code should be named by the same shared exit status the rest of the program uses, so the meaning is not lost in a magic number.

Right now `end_now` calls `end_event_loop(0)`. When `gtk_main_level()` is 0, it also flushes stdout and calls `std::exit(0)`. The comment says this is the end the close road would have reached, "exit code 0". That 0 is a literal, so if the close road's code were ever defined elsewhere, these two calls could quietly drift from it. I want both calls to use the named constant `kExitDone` from `core/exit_status.h`, and the comment should say that too. That means adding the include. The value passed should stay 0, assuming `kExitDone` is 0; I still need to check the header to confirm that.

I'm not putting a local constant in this file, because the whole point is to share one definition. The flush-then-exit order and the `gtk_main_level` check stay the same. Other places that pass a raw code to `end_event_loop` or `exit` probably need the same treatment, and I need to look for them. A test should pin down that `end_now` outside a loop exits with the same status as a normal close.